The process service source file does not match the project's formatting rules. Its include block has a stray blank line that splits the standard headers, and the exit-code error call runs past the column limit. It should be reformatted so the formatter check passes, with no change in behavior.

The includes at the top of the service file are split by a blank line. Because of it, the formatter sorts them as two separate groups instead of one alphabetical run, so nlohmann/json.hpp sits below string. Further down, in the handler that validates the exit `code` argument, the call to llamada.respuesta.error with the "invalid args for process|exit" message is too long for the column limit. This is probably just a formatter pass that never ran on this file.

The fix is to do what the formatter itself would do. I drop the blank line so the standard and third-party headers form one sorted block, which puts <string> after nlohmann/json.hpp. I also wrap the error call so its string literal starts on its own continuation line. I keep the message text exactly as it is, because callers or tests may match on it. The check that accepts only integers within the int32 range also stays as it is, and so does the cast to int. Nothing new needs a test. The existing behavior for out-of-range or non-integer codes should keep passing unchanged.